The `direct` port backend reads its base address as a general number, so "378", which is how firmware set-up screens print it, is taken as decimal, and the resulting address is then used without any check. I want the base always read as hexadecimal, with or without "0x". I also want a clear refusal when the address does not belong to a parallel port.

Right now `Parse` passes the `direct` argument to `ParseNumber` and rejects anything over 0xFFFD. So "378" becomes decimal 378, and `OpenPort` hands whatever address results straight to `DirectPort::Open`, which pokes raw I/O there. I will strip an optional 0x/0X prefix and parse the remaining digits as hex through `ParseUnsigned` with the same 0xFFFD limit. The empty case needs rejecting, and so does a leftover leading x. The error text should give "378 or 0x378" as examples.

Before opening, I will check the base against the kernel's I/O listing, falling back to 0x378, 0x278 and 0x3BC. I will make the listing's path a `PortOptions` field so tests can point it at a fixture file instead of the real /proc/ioports. The header comment needs to describe the new syntax. Tests should cover "378" versus "0x378" versus "0X378", the rejected forms, the 0xFFFD bound, and refusal of a base that is not in the listing.